A portable copy of the program that runs from a write-protected USB stick or a shared read-only folder ignores the settings file and device folders sitting beside it. It falls back to an empty per-user directory under ~/.config/zq485cl instead. The user's own configuration should be used in that case: if the portable folder already holds a settings file, read from it even when it cannot be written to, and quietly do not keep changes. Installed layouts should behave as they do now.

Today DataDirFor returns Dir only when IsWritableDir(Dir) holds and Dir is not an installed layout. Otherwise it goes to UserDataDir(Env) and creates it. A read-only stick with Velqua.ini and Devices next to the executable therefore lands in a fresh home directory with default settings, which is the wrong outcome. I'll add the settings file name as a constant. DataDirFor will choose Dir when it is not installed and either contains a regular file with that name or is writable. The installed check stays first, so a stray Velqua.ini in usr/bin does not win over the user directory. I'm checking for the file itself and not just for "any data here" because the settings file is the clear sign of a portable setup.

Using the folder is one question and saving settings into it is another. A read-only folder, or a settings file marked read-only, must not be treated as a place to save. So I'll add IsWritableFile next to IsWritableDir, with the same permission-bit-plus-access logic pulled into a shared helper so root is still judged by the bits. The code that decides whether settings are kept probably needs to use it; that still needs a look. Tests should cover three things: a 0555 folder with its own settings is used, it is loaded, nothing is created in home, and settings are not kept; a 0444 settings file means settings are not kept; an installed layout ignores the file.